The content digest used to spot unchanged map files must give the same value whether the bytes arrive in one call or in many small blocks. Nothing checks this today. If it ever broke, every save would take an unchanged file for a changed one. The path that tops up a partly filled word is also byte-by-byte and harder to read than it needs to be. I want it simpler, with a test that guards the promise.

`ContentDigest::add` adds the size to `length_`. If `pending_` already holds part of a word, it copies bytes in one at a time until the buffer is full or the input runs out. When the buffer fills, it mixes the word and clears `pendingSize_`. Then it mixes whole 8-byte words. The leftover bytes are probably kept in `pending_` for the next call. As far as I can tell this is correct. But the byte loop hides the logic, and nothing pins the rule that cutting the input differently must not change the result. I will fill the gap in one step instead: work out how much is missing from `pending_`, copy that much or whatever is left, and return early if the word is still not full. Otherwise I mix it and go on to the whole-word loop as before. This needs `<algorithm>` for `std::min`.

The edge cases are a call with zero bytes and a block that ends before the pending word fills. In both, the early return has to leave `length_` and the buffer consistent. The test includes `maps/sync_point.h` and feeds random strings shorter than 100 bytes, both whole and in random pieces of 0 to 10 bytes, so empty calls are covered. It checks that both digests agree and that flipping the last byte changes the digest. It also checks that an empty input and a single zero byte differ, so the length is shown to count. I should check that the test file already has `<random>` and `<algorithm>`.